The documentation for the scoped privilege raise in AtlUtils does not say how lowering on other threads works on Linux. It should state which signal this uses and what happens when a host also uses that signal or a thread blocks it. It should also say whether the library's own threads inherit a raised privilege. Hosts need this to avoid signal conflicts and unexpected failures.

The comment above the privilege scope in AtlUtils says that set(false) and the destructor, called from any thread, lower on each thread exactly what was raised there. It also says threads started inside the scope lose what they copied. It stays silent on the mechanism, yet lowering on another thread on Linux needs a signal. A host that uses that signal, or a thread that blocks it, behaves in ways the comment does not cover. I am naming SIGRTMAX-4 and saying the host's own use of it is passed on to the host's handler, provided that handler was installed before the library's. I also say that a thread blocking it keeps what it copied, and that the call then returns 156 at once and logs the thread. The comment gains one point as well: the library's own threads never copy the raised privilege.

I keep the list of last-error values intact and add 156 before it. The thread and signal-translator headers also get matching notes for SIGRTMAX-3, and the signal-translator header points to the README, so the README probably needs a matching section. Tests should cover these cases. A thread that blocks SIGRTMAX-4 should keep its copy and produce 156 plus a log entry. A host handler installed earlier should still receive its own SIGRTMAX-4. A library thread started inside the scope should hold nothing raised.